On file systems that keep no birth time, such as ext4 made with 128-byte inodes, the index tells a file apart from a new one made on the inode it freed by a per-entry handle digest. The saved index tables do not keep that digest, so after a restart the loaded entries have lost it. The saved tables should keep each entry's digest. Index files already saved in the current format must still load, with their digests treated as not known, so upgrading does not force a full rebuild of a large index.

Right now `writeTable` writes a fixed run of fields for each entry: sizes and times, device, inode, parent, name offset, extra, name length, type and flags. `kEntryBytes` is the size of one such record. `readTable` uses it to check that a claimed count fits in the bytes left, and `skipTable` uses it to step over records when it finds where each table's span starts and ends. `TableFile::load` rejects any header whose version is not `kVersion`, which is 2. The entry does not yet carry a `handle` meant to hold `entryHandleDigest`. Nothing holds it, so no loaded entry has it.

Writing the digest means a 4-byte field at the end of each entry record. That changes the record size, so the format version has to go from 2 to 3. The simplest move is to bump the version and let `load` throw away version-2 files. That forces a full walk again on every machine after upgrading, and the tables for a home with a million files run to about a hundred megabytes. The old layout differs only by the missing trailing 4 bytes per entry, so I'll accept both versions. I'll make the per-entry size depend on the version through a small `entryBytes(version)` helper, and read `e.handle` only when the version isn't the old one. An entry from a version-2 file keeps handle 0, which already means "not known". The intent is that each such digest is taken again the next time its folder is listed. That refresh path still needs a look to confirm it treats 0 that way.

Both the `fits` check in `readTable` and the `skip` in `skipTable` must use the size for the version being read. If `skipTable` used the new size on an old file, the spans would be wrong and `atEnd` would fail. If `fits` used the old size on a new file, the guard against huge counts would be looser than the real layout. Folder and extra records don't change, so `kFolderBytes` and `kExtraBytes` stay as they are. The header check becomes "is `kVersion` or `kVersionWithoutHandles`", so any other version is still rejected. The checksum covers only the payload, so it is checked the same way for both. Writing always produces the new version.

`TableFile::parsePayload` is a public member and probably has callers outside `load`, most likely tests. I'll keep its signature and have it parse as the current version. The version-aware work moves into an internal `parseTables` in the anonymous namespace. `load` calls it before its definition, so it needs a forward declaration in the earlier anonymous-namespace block. Its body goes into a second anonymous namespace after `parsePayload`.

On the struct side, `Entry::handle` is a `uint32_t` after the `uint8_t` flags, so it should fit in what was padding and the in-memory table shouldn't grow. `Item` also gains a `handle` so query results can carry the digest. How the walker fills it is outside this file.

A persistence test should set distinct nonzero handles on a table's entries, save and load the tables, and expect the handles to come back. It should then rewrite that saved file into the version-2 layout: drop the trailing 4 bytes of every entry, set the version to 2, and recompute size and checksum. Loading the rewritten file should give the same entries with every handle 0. On Linux, a separate test can mount a small ext4 image with 128-byte inodes as root to exercise real inode reuse. When it can't mount, it should report why.